When a kernel image states a kernel length larger than the buffer, validation reports a plain length mismatch that shows only the kernel length. That length is also the length of the kernel copy that may follow the application, so the report should match the copy's length message: tagged "(with Kernel Copy)" and showing the application length plus the kernel length against the length read. This should hold even for very large stated lengths.

In ValidateWithKernel, after the application checksum passes, I read lk from 0x1008. If it exceeds ImageSize, I return HexLengthMismatch with an empty qualifier and lk as the stored value. The combined total of la plus lk is only computed later, inside the branch that finds ImageMagic at la + 0x1000, where it drives the " (with Kernel Copy)" message. So the same problem, a kernel and its copy that cannot fit, gets two different reports depending on where it is caught. I will compute total once, as a 64-bit sum of la and lk, before the lk check. The early failure can then use the copy's qualifier and value, and the copy branch reuses the same total. Keeping the sum in 64 bits matters: a 32-bit sum would wrap for a stored length like 0xFFFFF000, and the message would show a small, misleading number.

The bound stays lk > ImageSize, so a length exactly equal to ImageSize still goes on to the checksum. The copy branch keeps its own total > ImageSize check. Tests should pin a moderate oversized length, where 0x40001 gives a stored value of 0x50001. They should also pin a huge one, where 0xFFFFF000 gives 0x10000F000, which proves the sum does not wrap.